When a device deletes a synced folder, the whole folder is recycled in the cloud. This includes files another device has just added inside it that this device never saw. Those additions are lost. Deleting a folder should recycle only what this device knew about. Newer content from elsewhere should stay in the cloud and come down locally.

Today a local folder deletion goes through RunFolderOperation and FolderOperationDone as one operation on the folder. Nothing checks whether the cloud has changed below it since our tree was last brought up to date. If device B drops a file into the folder just before A removes it, the file goes to the recycle bin with everything else. The same applies to A's own upload of a moment ago that its tree has not yet caught up with. I want to keep the delete path but put a step in front of it. CheckFolderBeforeDelete asks the cloud for changes since the tree. FolderCheckDone, called with the request token, whether the fetch succeeded, and the changed NodeMap, then decides what to recycle.

Anything another device put underneath stays, the folder stays with it, and the other items are recycled one by one. The fetch is paged, so NodePageSize gives the page size to ask the service for. The logic will probably live in a new source file, QCLocalStoreMgrFolderCheck.cpp. When the fetch fails, I still need to decide whether to defer the delete or fall back to the old behaviour. The test should pin down the race: A holds a folder that B has downloaded. B adds a file in a subfolder while A uploads one of its own, and then A deletes the folder. The folder must remain in the cloud with B's file, and the file must reach A. Splitting the old setup into a shared helper lets the existing folder-delete test keep covering the plain case.